In the shell, opening a large image blocks until every partition's CRC has been checked, even when the next commands only add, put, remove or create files and never look at a CRC. Those edits should start right away, with the check going on alongside them. Anything that shows, compares or writes CRCs must still see the values of the file as it was opened.

Right now dispatch just resets and runs the command. cmd_open calls flash_load_bin, which runs the whole CRC pass before it returns. The image-state side will let a load leave that pass running, controlled by set_load_defers_crcs. Whoever reads CRCs then calls image_crcs_ready first. Saves and frees will call it themselves. In the shell, dispatch is the one place that sees every command, so I gate there. Commands that only change files in the image's file systems run beside the pass. Every other command waits for it.

I use a short allow-list (add, put, rm, mkdir) compared with strcmp on c->cmd, rather than a deny-list of CRC readers. A new command then waits by default, which is the safe direction. Waiting only happens when root_entry is set.

A test should edit the image, then list and save it, and check that the CRCs come from the file as opened. A partition damaged on disk must still show as damaged.